The demo hotel generator reads its start date by its own rule: only exactly "DD/MM/YYYY". Everywhere else a date can also be typed as DDMMYY, DDMMYYYY, or with one-digit day and month and '.', '-' or '/' between the parts. So "1/3/2024" or "010324" works in the window and in vendrix-batch but is refused by the demo, with a differently worded error. The demo should read the start date by the same rule as the rest of the program, so the same text gets the same answer and the same message everywhere. Generated data must not change.

Today this file carries its own calendar. GiornoDaData and DataDaGiorno are the usual civil-from-days arithmetic, counting days from 01/01/1970. Chiave formats a day as "YYYYMMDD" with snprintf. LeggiData accepts only a ten-character string with '/' at positions 2 and 5 and digits elsewhere. It then checks the date by converting there and back. ControllaOpzioni calls it for opzioni.dal, and on failure returns "La data di inizio '…' non è valida: scriverla come GG/MM/AAAA". Because of this private rule the demo refuses forms that the shared date header says the window and vendrix-batch accept, and its wording differs from theirs.

The cure is to drop the private parsing and call the shared rule in comune/date.h. vendrix::LeggiData returns an optional Giorno, which is a std::chrono::sys_days. ChiaveData gives the "YYYYMMDD" key, and MessaggioDataNonValida gives the common text. I could widen the local parser to the new forms, but then there would be two rules that drift apart again. The header exists precisely so that one rule answers everywhere. I keep the file's local wrappers (LeggiData with an int out-parameter, Chiave taking an int, DataDaGiorno returning Data) so the rest of the demo, which works in plain int day counts, stays untouched. Only their bodies change.

The conversions are simple because both counts start from the same epoch. sys_days is days since 01/01/1970, as the demo's int day numbers are. So the int is time_since_epoch().count() going one way, and Giorno{days{n}} going the other. DataDaGiorno becomes a year_month_day built from that Giorno, with the year, month and day cast down to int. GiornoDaData has no remaining caller and goes away, along with the hand-written arithmetic in DataDaGiorno. The chrono version gives the same dates, including negative day numbers before 1970, so keys and generated rows should come out identical.

Some edge cases need care. The shared reader cleans the text first, dropping surrounding blanks and apostrophes, and expands short forms. It then accepts only real days from 01/01/1900 to 31/12/9999. The demo's own range check still follows and still demands a year from 1901 to 2099. So 1900 and anything past 2099 still get the range message, not the invalid-date one. ChiaveData is documented for years 0001 to 9999, which comfortably covers every day the demo generates from a start in that window. The int cast of the day count is well within range for those years.

The message becomes "Data di inizio: " followed by the shared text. That keeps the field's name while matching the window and batch wording. I need to add <chrono>, <optional> and the comune/date.h include. <cstdio> stays because other code in the file may still use it.

A test should pin down several things. Start dates such as "1/3/2024", "01.03.2024", "010324" and "01032024" are accepted and give the same day as "01/03/2024". "31/02/2024" and junk are rejected with the shared message after the "Data di inizio: " prefix. "01/01/1900" and "01/01/2100" fail the 1901–2099 check. Chiave of a few known days, including one before 1970, still yields the same eight digits as before. A full demo generation from a fixed start date should produce byte-identical hotel files to the current output.